The helper that picks the PNG colour type from a channel count is a long switch whose catch-all default quietly treats any unexpected count as RGBA. That hides the rule that the count is validated beforehand. I want a shorter mapping that states this precondition plainly and keeps 1 to 4 channels mapping as they do now.

Today `colour_type` switches on `channels`. It returns gray for 1, gray-alpha for 2, RGB for 3, and RGB-alpha for everything else through `default`. That default makes 4 and any invalid count look the same, so a reader can't tell whether out-of-range input is expected. The count is probably validated earlier, likely by `check` on the `QVFloorPixels` before writing, but I still need to confirm that every caller goes through that check. I'll replace the switch with a static array indexed by `channels - 1`, and add a comment saying `channels` has already been checked to lie in 1 to 4. The four entries follow the switch order exactly, so 1 to 4 behave as before.

The trade-off is that the new form has no fallback. A count of 0 or above 4 would read outside the array instead of becoming RGBA. So the precondition has to really hold on every path, and I'll check the callers and not just trust the comment. A test should confirm that 1, 2, 3 and 4 give gray, gray-alpha, RGB and RGB-alpha. It should also confirm that an image with an invalid channel count is rejected before `colour_type` is ever called.